The batch engine cannot tell whether a file in the queue directory is still being written. A batch list can be picked up while its writer still has it open and is halfway through. The directory watcher already follows the queue directory, so it should also report who is writing the files there. That answer should be readable from any thread, and it should say "unknown" whenever the directory is not actually being watched.

Today CDirectoryWatcher only posts a bare "KV_Directory_Change" message to its target, and the receiver rescans. Nobody records whether a file is open for writing. The worker in WatchThreadProc already opens the notification stream, so I want that same stream to feed a writer tracker. I won't set up a second watch. The tracker becomes a member, m_writers, and is exposed as a const platform::WriterView through Writers(). That lets the dialog relay it to the engine without the engine owning the watcher. The tracker locks for itself, because the engine asks from other threads while the worker writes to it. Writers therefore joins GetMessageId and WatchThreadProc as the exceptions to the owner-thread rule.

Some edge cases matter. The inotify mask comes from the filter, but writer tracking needs events that the filter may leave out, such as a write on an open file or a close. So the notification has to subscribe to those events anyway, while posting a message only for events the filter counts. That wiring still needs a look in ChangeNotification. Answers must stay Unknown until Begin and again after End, on every way the worker can exit. Only the directory itself counts, not its subdirectories. Tests should cover four things. A freshly opened but unwritten file reads No, and after its first write it reads Yes. A rename moves the Yes to the new name. Closing the file returns No. All of this should hold for each filter value. Queries about an unwatched directory should return Unknown.